When desktop or full-screen playback spans several monitors, only the first host gets the real rendered video. Every other host gets a copy that is pulled from the renderer on a 40 ms timer and painted as a bitmap. Those extra monitors therefore run at a capped frame rate, cost a frame copy and a GDI paint each tick, and fall back to capturing the window when the renderer keeps its image to itself. Every monitor should show the decoded picture directly, letter-boxed for that monitor and at full rate. Where the renderer cannot do this, playback should keep working as it does now.

Today DesktopStage places the video window in the first host and shows it with SW_SHOWNA. When there is more than one host and the overlay is not in its windowed desktop form, it also enables copyTimer_. On each tick, CopyFrame asks the picture for a packed DIB through PictureFrame, swapping between frame_ and spareFrame_ so it does not allocate once the size is known. It then hands that shared buffer to every further host through ShowCopy, and each host letter-boxes and paints it. The cost is a read-back of every frame and a capped refresh, and frames that never change are still polled each tick.

The better model is to decode and upload once and let the player's renderer present into each host's form with its own swap chain. I am replacing PictureFrame on HostedPicture with PictureShowIn, which takes a list of host windows and returns whether the renderer accepted them. An empty list sends the picture back into the video window alone. I am also adding PictureRepaint, so a host can ask for the last picture when its form is invalidated. On the engine side, PictureShowIn simply forwards to the renderer's ShowInHosts. The legacy renderer will say no, so the stage has to keep the plain behaviour: the video window in the first host, shown. I considered keeping the copy timer as a fallback for that case, but it brings the read-back cost back. A failing renderer now shows the first monitor only. That trade-off is deliberate and should be stated plainly.

In Arrange, after PicturePlaced, I collect the handles of all hosts unless we are in the overlay-but-not-full-screen case, which still hides the first form as before. drawnIntoHosts_ records the result of PictureShowIn. The video window is then hidden when the renderer draws into the hosts, and shown otherwise. Each host gets ShowPicture(drawn, window), so it stops painting over the swap chain and still forwards presses to the video window. The host's OnRepaint calls PictureRepaint only while drawnIntoHosts_ is set.

Order matters when hosts go away. Arrange pops extra hosts and destroys their forms. If the renderer still holds swap chains on those HWNDs, it would be presenting into destroyed windows. So, before the shrink loop, and only while drawing into hosts, I call PictureShowIn with just the handles that survive. Leave and the destructor likewise release the hosts with an empty list before anything is hidden or destroyed, and Leave clears the flag.

The window may switch renderers underneath us, for example falling back from the player's own one. To cover that, PictureHost gains a Refresh method, which the stage implements as a fresh Arrange, so the handle list is offered to the new renderer. Callers of Refresh in the video window still need checking. Copy-only state like stillCopied_ and CaptureWindowPicture probably becomes dead on the engine side and needs a look. The comments in the header and host class should say who draws where.

A test should pin down these behaviours:
- With a renderer that accepts, Arrange across two monitors hides the video window and every host is marked drawn.
- With a renderer that refuses, the window is shown and no host is drawn.
- Shrinking from three areas to two calls PictureShowIn with two handles before any host is destroyed.
- Leave and destruction pass an empty list.
- Repaint requests are ignored when not drawing into hosts.
- The windowed overlay case never offers hosts.